The stepper hands each step's trace data back as a table of per-step structs. Each struct carries speed, engine speed, torque, gear and an optional full-load torque. The optional makes every entry larger than its data needs, and the caller has to supply a table sized to the whole span of steps it asks for. We want the stepper to fill its results column by column, in fixed-size batches that cost nothing until written. The values recorded must not change, including when the full-load torque counts as known.

Today `Stepper::steps` takes a `Record*` and writes step i into `records[i - first]`. `Record` is a struct of three doubles, a `std::optional<double>` for the full-load torque, and an `int32_t` gear. `States::step` fills it in two ways. It assigns whole `Record{...}` values with `std::nullopt` for the idle, past-the-end and released-clutch cases. Otherwise it calls `finish`, which sets the fields and decides `full_load_torque_nm`. That field is `e.Tmax` when the evaluation's status is neither `OverSpeed` nor `UnderSpeed` and `Ne` is bit-identical to `e.engine_speed_rpm`, and empty otherwise. The fallback path in `steps`, which runs `sim_step` directly, also writes a whole `Record` with no full-load value.

The cost is in the layout. The optional puts a flag beside each full-load double and pads each entry. Anything that reads one quantity across many steps has to stride over all the others. So I am moving to a structure of arrays with a fixed capacity, 512 steps per batch. It holds `V`, `engine_speed_rpm`, `engine_torque_nm`, `full_load_torque_nm`, a separate `bool` array `full_load_known`, and `gear`. The arrays stay uninitialised so that making a batch costs nothing. I could keep the struct and only drop the optional for a sentinel such as NaN. But a NaN could be confused with a real value, and it would not fix the strided access. An explicit flag column keeps the meaning exact.

Writes go through one `set(k, v, ne, te, g)`. It writes the four plain columns and always clears `full_load_known[k]`. `finish` then calls `set` and writes `full_load_torque_nm[k]` and raises the flag only under the same condition as before. Clearing inside `set` matters because batches are reused and never zeroed. Without it a flag left from an earlier batch could make a stale torque look valid. The same clearing covers the exhausted-search path. When `evaluator.exhausted_seen()` breaks the fast loop, that step's place has already been written, perhaps with the flag set. The fallback then writes place `i - first` again through `set`, so the flag drops back to false, just as the old whole-struct assignment with `std::nullopt` did. When the flag is false the torque cell may hold garbage, so readers must check the flag first.

The mechanical changes are these. `step` and `finish` take the batch plus an index `k` instead of a single `Record&`. `steps` passes `static_cast<std::size_t>(i - first)`. The header drops `<optional>` and includes `<array>` and `<cstddef>`. The documented contract of `steps` now says at most `RecordBatch` steps per call. That cap is not checked in `steps`, so every caller has to split its range into batches and read the columns instead of `Record` fields. I still need to find and update those callers, probably the trace writer. Keeping one `Records` per caller and reusing it across calls fits the "costs nothing until filled" intent.

The semantics stay the same. Steps with `i > n` record zeros and the current gear. Standstill and neutral coasting record `Vt` at idle speed with gear 0. The release-speed case records idle in neutral. None of these ever set the full-load flag, which matches the old `std::nullopt`.

A test should run the same cycles before and after and compare every recorded step. That means speed, engine speed, torque and gear bit for bit, and the full-load flag matching where the optional was present, with equal torque values there. It should include a run longer than 512 steps so batch boundaries are crossed with a reused batch. It should also include a case that hits the exhausted-search fallback after a step that had a known full-load torque, to pin down that the flag is cleared.